The supplier profile window keeps several supplier-record routines to itself. These are storing the supplier number to pxini.dat, reading the number out of a registration reply, and building the item list with passwords masked for the activity log. Other parts of the program need the same behaviour without copying it, so it should be shared with the other supplier-profile code.

Today the profile window's source file has three helpers in an anonymous namespace. storeProfile writes the supplier number field, shows a critical "cannot be stored" message when the number does not fit, marks SettingsDirty and calls savedat. registeredNumber reads the number after "<LEVID" plus one character, up to ">", and gives 0 when the marker is missing. itemListForLog builds a fresh DeskState and copies the supplier list into it just to mask the kSlotsNeverStored slots before calling supplierItemList. I am moving all three into the supplier module and declaring them in its header. The masking becomes an optional maskPasswords parameter on supplierItemList, default false. It copies only the kSlotsSent slots into a local array, which avoids building a throwaway DeskState. Existing callers keep the same output.

The window code then calls supplierItemList(s, true). Its now-unused settings.h and reply.h includes can go, and the supplier module gains the includes for settings, number and algorithm. Tests should check three things. First, a masked list turns only the non-empty password slots into "*" and leaves empty ones empty. Second, the unmasked list matches what it was before. Third, cutRegisteredNumber returns 0 with no marker and the right value otherwise.